The SDL input translation tests are out of step with the project's formatter. The key and scancode tables and the click-count table are wrapped and aligned by hand. Running the formatter over the file rewrites those lines, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The companion runtime-events test has the same problem. I want both test files to match the formatter's output exactly, with no change to any test case, value or expectation. After that, a formatting pass over the tree is a no-op and future reviews show only real changes.

The file is a set of table-driven tests. TranslateSdlKeyTest pairs an SDL key with its expected ASCII, scan code and validity. TranslateSdlScancodeSet1Test maps SDL scancodes to set-1 scan bytes, with 0 meaning invalid. ComputeMissingDownClicksTest lists previous/clicks/missing triples. The logic is fine. The problem is purely layout: the lines do not match what the configured formatter produces, so any format run rewrites them.

I see three spots in this file. First, the "caps leaves punctuation" entry is split across two lines, with a lone `true},` on the second. It fits within the column limit on one line, so the formatter joins it. Second, the scancode table is packed three entries to a row with ragged padding. The wider names, like SDL_SCANCODE_KP_MULTIPLY and SDL_SCANCODE_NUMLOCKCLEAR, already break the grid onto rows of two. The formatter settles on two entries per row with aligned columns. Third, in the ComputeMissingDownClicks cases, the first row needs padding so its columns line up with the wider triples on the second row, such as {255, 255, 0}.

I considered adding clang-format off/on guards around the tables to keep the hand layout. The three-per-row layout is a bit denser. But guards would leave these tables as the only places that drift from the house style, and the hand layout is already inconsistent. Accepting the formatter's output is simpler and keeps a format check clean without exceptions. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces.

The main risk in rewrapping a data table is losing or reordering an entry. So I need to confirm that the scancode list keeps the same entries in the same order. It starts with A, Z and the digits and ends with KP_1, PRINTSCREEN and UNKNOWN mapped to 0. The click table must keep all nine triples, including {0, 255, 254}. The loops and the SCOPED_TRACE messages stay as they are, so failure output still names each case the same way.

The companion runtime-events test gets the same treatment. Its includes are out of order, with mutex before memory, and the formatter sorts them. Its operator<< printers for KeyboardInputEvent and MouseInputEvent rewrap at the wider limit. Several EXPECT_EQ calls on Drain(key_ring_) and Drain(mouse_ring_) collapse onto fewer lines. None of this alters any expected vector or printed field. Other files in the tree may also drift and probably deserve a formatter pass, but I'll keep this change to formatting only.

No new test is needed, since behaviour does not change. The checks are that the existing tests still build and pass unchanged, and that running the formatter again over both files makes no further edits. That second check is what actually pins down the goal of this change.